The authentication tests keep their helpers (AskingDelegate, kProxiedURL) in an anonymous namespace but leave the AuthenticationTest fixture and its TEST_F cases at global scope. Those names can clash with same-named helpers or fixtures in other test files built into the same binary or translation unit. All of this file's test code should be isolated.

Right now only AskingDelegate and kProxiedURL sit in an anonymous namespace that closes right after kProxiedURL. The AuthenticationTest fixture and the gtest classes that TEST_F generates are global. An anonymous namespace only hides names per translation unit. If test sources are ever combined into one unit, probably through a unity or jumbo build, every file's anonymous namespace merges into one, so a second AskingDelegate or kProxiedURL would collide. A global fixture class named AuthenticationTest could also clash with one elsewhere. I will replace the anonymous namespace with a named one, authentication_tests, and close it at the end of the file so the fixture and every test are inside it.

Names from enclosing scopes, such as RecordingDelegate, RequestTest and HXHTTPRequest, still resolve from inside the namespace. Gtest allows TEST_F inside a namespace, and the namespace does not become part of the test name, so the suite and test names used in filters stay the same. Other test files probably deserve the same treatment, which still needs a look. The check is that the file builds and links next to the other request tests and that the whole suite runs unchanged.